When a text item's font is a name the system only substitutes (for example "Arial" drawn with another family), the font chooser opens with nothing sensible selected in its family list. Pressing OK without touching anything can then change the item's font. Opening the chooser and confirming straight away should return exactly the face, size, weight and colour it was shown.

Today ToQFont builds the chooser's QFont from the stored SLogFont via lfDevice.ToQFont() and then only sets the point size from lfHeight (with -12 standing in for 0) and the DPI. The family stays the stored face name. When that name is one fontconfig or the platform maps to another family, the chooser's family list has no entry spelled that way, so its selection does not match the font and accepting can hand back something else. The fix is to ask QFontInfo which family is really drawn and set that on the QFont before the chooser sees it. I prefer this to adding "Arial" to the list, which would offer a family the system cannot actually draw.

The catch is that the chooser now reports the substitute family. The stored face should still stay "Arial" when the user changes nothing. The code that reads the result back into m_logFont probably has to keep the original face when the returned family equals the one shown, and I need to check that it does. The test drives the real dialog. A zero-delay QTimer finds the active modal widget, checks that its objectName is "CFontChooser" and accepts it. The test then asserts that FaceName is "Arial", lfHeight is -12, lfWeight is 400, and m_crText is still 0x008000.